The screenshots saved by the ESSetupSetupScreenForm pictures test use names starting with "essetupsetupscreen_", which leaves out the "form" part of the class under test. Rename them so they match the form's name, making the saved images easy to trace back to the form.

The pictures test in TstESSetupSetupScreenForm steps through the three pages of stacked_es_st_setup. For each page it saves a screenshot named from a fixed array: essetupsetupscreen_navigation, essetupsetupscreen_main and essetupsetupscreen_transducer. It then clicks transducer_2_navigation_btn, sets transducerStack to index 1, and saves one more image as essetupsetupscreen_transducer2. All four names drop the "form" suffix, so they do not match the class or test name. That is probably why this is wanted: other screenshot names elsewhere likely follow the full form name.

The fix is to rename all four strings to the essetupsetupscreenform_ prefix and leave the suffixes as they are. The loop, the indices and the non-empty checks on saveScreenshot stay the same. I should still check whether any reference images, docs or scripts look for the old file names. Those would need updating too.